The recorder's failure handling is only checked for one case: a save folder that can't be created. A disk that fills up partway through a recording is not covered. It should be. When writes start failing, the recording should end once, the session should be idle before the error is reported, and the error should be shown exactly once. If the part already on disk plays, it should be kept and listed. If it does not play, it should be deleted and not listed. Users should not be left with junk files, and they should not lose video that was already recorded.

Today `failureReportedOnce` makes a plain file called "blocker" and starts a `RecordSession` at a path inside it, so nothing can be created. It waits for `failed` to fire once. Then it checks that `stopped` fired once with an empty path, that the session is no longer recording, and that the error text is not empty. That covers a failure at open time. A full disk fails later: the file opens, some bytes land, and then a write fails. Whether anything usable survives depends on how far the recorder got.

I want to simulate a full disk without mounting a small filesystem, because that needs privileges. Lowering `RLIMIT_FSIZE` does this: writes past the limit fail with EFBIG. The default action for SIGXFSZ kills the process, so I ignore that signal for the duration. I turn the test into data rows with a limit and a `kept` flag. Limit 0 keeps the old blocker case and leaves the current soft limit alone. At 4096 bytes only the header fits, so nothing playable can exist. At 200 KiB some fragments get written, so the file should play. The limit applies to the whole process, but it only stops files growing past that size, so other small writes during the window are probably unaffected.

The limit and the signal handler must be restored before any QVERIFY can return early. Otherwise a failing row would leave the rest of the run capped. So I wait with `QTest::qWaitFor` into a bool, restore both, and only then verify. Reaching 200 KiB takes a number of paced frames, so I allow `kWait * 3`. This only builds on POSIX, which needs `csignal` and `sys/resource.h`.

The test should pin down several things. `stopped` fires exactly once, before the failure, and carries the path only when the file is kept. The file exists on disk only when it is kept. A kept file reads back through `VideoProbe` with more than zero frames. `failed` still fires with text. On the session side, `stopped` already reports a path only when `m_thread.hasVideo()` is true. I still need to check that the recorder thread deletes a header-only file after a write error, and that it counts the file as having video once fragments have been flushed.